Overlap checks against stored time-sheet rows misread entries that end at midnight. The day's end is stored as 23:59, but in `CheckTimeOverlap` and `FindOverlappingEntry` it reads back as 1439 minutes, one minute short of the true end. Other code already treats it as 1440. Conflict detection should read a stored stop of 23:59 as the end of the day, the same way everywhere a stored row is read, so clash answers agree.

In this file a local helper, `Minutes`, turns a stored start or stop into hour*60+minute. So a row that runs to the day's end, stored as 23:59, comes back as 1439. Booking code elsewhere has its own `RowMinutes`, which maps 23:59 to midnight (1440). The undo record takes the raw `MinutesOfDay()`. That makes three readings of the same value. A booking whose end is 1440 is then compared against rows that seem to stop at 1439, so the clash tests near the end of the day are probably off by a minute.

I'll put one shared `StoredMinutes` beside `CDateTime` that maps 23:59 to 1440. I'll use it in `CheckTimeOverlap`, `FindOverlappingEntry`, the booking loop and `CUndoRecord::FromRow`, and drop both local helpers. I'm choosing this over copying `RowMinutes` here because that helper depends on a `CBookTime` constant, and the data layer shouldn't pull that in. The mapping is lossy on purpose: a stop that really is 23:59 is also read as 1440. A stored start of 23:59 also turns into 1440, which probably gives a zero-length row, so that needs a look.

Tests should pin down three things. A row stored 23:00–23:59 should clash with a request of 23:30–24:00. It should not clash with 22:00–23:00. Values such as 00:00 and 12:34 should pass through unchanged.